The yes/no questions the program asks before replacing a file or quitting without saving can be answered "Oui" with a press of Enter. Someone who hits Enter out of habit overwrites a file, whether another file or dralen.ini, or throws away unsaved constraints. Both Enter and Escape should answer "Non" to these questions, so the file stays and the program keeps running. Only an explicit click on "Oui" should go ahead. The program's own alerts and questions should behave the same way throughout.

Today main hooks the question callback straight onto fl_choice, with "Non" as the first button and "Oui" as the second. The comment there says Escape gives "Non", and that part is right. The trouble is Enter: fl_choice makes its second button the return button, so Enter answers "Oui". The alert hook is a bare fl_alert with a "%s" format. I am moving both into the program's own dialogs, montre_alerte and pose_question, declared in dialogues.h. main then binds them with lie_alerte and lie_demander, and the tests can exercise the real window rather than a recorder.

I prefer our own window to adjusting fl_choice's arguments. The order fl_choice gives its buttons ties the default key to a position, so no order gives "Non" to both Enter and Escape while "Oui" stays a separate button. Our own window lets me pick the focus and the shortcut. It also keeps user text such as paths and formulas out of any format string.

The test swaps in a demander that records each question and schedules a timeout. That timeout sends Enter or Escape to Fl::modal(), or clicks the "Oui" button found by label, once the demander has called pose_question. It covers three cases. Saving over an unrelated file, "autre", must show its name in the question. Saving over "dralen.ini" is the second case, and quitting with Ctrl+Q without a "contraintes" file, where the question must contain "Quitter sans enregistrer ?", is the third. After Enter or Escape, the file must still read "ancien\n", or the window must still be shown. A final case with a click on "Oui" checks that the file does get replaced, so the test cannot pass with a dialog that always says no. The file name comes from a ReponsesChoix, and the previous demander is restored at the end.